The flash layer of the sensor updater is inconsistent and hard to follow. Its helpers use a lowercase naming style that differs from the rest of the code. Each step reports its outcome differently: some return 1/0, others return opaque failure numbers such as 34 and 39, and the output-report writer passes through a raw platform int. The layer also depends on the UI header so that it can drive the progress bar itself. The goal is that every flash step reports plain success or failure, that the names match the project's style, and that the layer no longer depends on the UI directly.

This file holds the shared helpers of the flash steps. flash_exchange sends one command as a feature report, optionally pauses, then reads the reply. is_flash_ack checks that the reply has the command's opcode and sequence and a status of 0. flash_acknowledged_command combines the two and logs "050:Not ACK" on a mismatch. flash_set_address stores a little-endian address. flash_write_output_report returns the platform's int unchanged, with a 2000 ms bound. None of this logic needs to change. The trouble is the calling convention around it. The header mixes 1/0 returns with the numbers 34 and 39 (kFlashWriteFailed, kFlashVerifyFailed), and the block passes take a WindowHandle so they can step the dialog's progress bar.

I am renaming the helpers to ExchangeCommand, IsAcknowledged, SendAcknowledgedCommand, SetCommandAddress and WriteOutputReport. WriteOutputReport returns bool by comparing the platform result with zero, so its callers no longer interpret an int. Because each step already writes its own diagnostic line, a bool carries everything the callers need. Mapping failures to a result code can then happen once, probably in the update sequence, through the update_result header. The option of keeping the int codes and only renaming would leave the 34/39 split spread across files. Progress moves into a small callback struct, so the flash code no longer includes platform/ui.h. The module strings keep their old names, "flash_write", "flash_marking" and the rest, so the diagnostic log output stays the same.

Every caller of the old names has to be updated: the block passes, the marking steps, erase and end, and whatever runs the whole sequence and maps failures to an UpdateResult. That mapping still needs a look to confirm that the old 34/39 distinctions, including the marking step's second-command case, come out the same. A test should check that WriteOutputReport is true exactly when the platform call returns nonzero. It should also check that a reply with the wrong sequence or a nonzero status makes SendAcknowledgedCommand return false and log "050:Not ACK".